Font export writes each listed font name straight into the exported image. A name that holds a line end or another control character adds records of its own and corrupts the image. Such fonts should be skipped and reported instead. The control-character rule is already written out in more than one place, and it should be one shared rule.

Right now isPlainFileName carries its own control test inline: below 0x20, DEL (0x7F), or 0x80 up to but not including 0xA0. That sits beside its check for slashes and backslashes. The font-name check in checkNewName writes out the same ranges again with the same bounds written differently (0x9F inclusive). The export side now needs the same test on whole names. Rather than adding a third copy, I'm pulling the rule out into isControlCharacter on one UTF-16 unit, plus hasControlCharacter over a QStringView. I declare both in the header with a comment noting that line ends and TAB count. isPlainFileName keeps its slash and surrogate logic and calls the shared helper. checkNewName and fontImage use it too.

The behaviour of isPlainFileName must stay exactly the same, since the ranges match. Tests should pin the boundaries: 0x1F and 0x7F and 0x9F count as control, while 0x20, 0x7E and 0xA0 do not. TAB, CR and LF must be caught. A test should also check that exporting a font whose name contains a line end skips that font and leaves the image free of stray records.